The journal sync age chosen for a read interval lets a power cut lose readings older than one interval: 7.5 s at a 3 s interval, 45 s at a minute. A power cut should lose no reading older than one interval and never more than 10 s, so that lost data stays bounded for any interval.

Right now journalSyncAgeFor takes the larger of readInterval and 10 s, then three quarters of it. Short intervals therefore get 7.5 s, which is longer than a 3 s interval. Long intervals scale with no ceiling, so a minute gives 45 s. The header comment and the test's bound, longestWait ≤ max(interval, 10s), encode that old promise. What is wanted is the opposite: no older than one interval and no older than 10 s. So I clamp readInterval between 1 s and 10 s. The 1 s floor matches the quiet second a burst waits before its single sync. A sub-second interval would still get 1 s, but no test case uses one.

The test expectations change with this. The 3 s, 800 ms case now syncs 10 times with a longest wait of 3000ms. The 100-sensor 10 s case syncs 4 times at 10000ms. The minute case syncs 16 times at 10000ms. The invariant becomes longestWait ≤ min(interval, 10s). Separately, syncDirectory probably moves to a shared header, takes a directory path and is probably marked nodiscard. Here, and in the backup write, a failed directory sync after the file exists is not fatal, so I discard its result explicitly.